Experiment sets can only run the job shop tabu search with its default settings, under the method "ts". To compare it against alternatives, we want named methods for N5 instead of N6, back jumps instead of path relinking, both together, and two threads. Each must be selectable by name like any other method.

Today the registry has a single "ts" entry that calls heuristics::tabu_search with the instance and Options only. Nothing lets a set pick the neighbourhood, the escape strategy or the thread count. I could pass those through Options, but they belong to the tabu search alone. So I give tabu_search a TabuSearchParameters argument carrying neighbourhood, escape and threads. The registry then builds a small table of variants and captures a parameters value in each lambda. I still need to check that the heuristics header declares that struct and the Neighbourhood and Escape enums, and that "ts" keeps its defaults: N6, path relinking, one thread.

The names users type are ts-n5, ts-bj, ts-n5-bj and ts-2threads, so the comment on methods() in the header has to list them. ts-n5-bj is the search before N6 was added. A test should check that methods(jobshop) contains all five names and that each runs on a small instance. Since the two-thread run may not be deterministic, I probably should not assert that its output is exact.